Choosing Exit (Ctrl+E) during an exam ends the program immediately, with no warning, so one stray keypress throws away a running attempt. Exit, and closing the main window, should first ask the user to confirm. The question should say whether the attempt can be resumed at the next start. Cancel should be the default and should let the attempt carry on untouched.

Today the exam screen's Exit action calls m_host.endProgram() directly, and the main window's Exit is also connected straight to endProgram, so the attempt ends at once without scoring. I'm routing both through a requestEnd on the host. It asks for confirmation only while an attempt is running and not already ended. The main window's closeEvent uses the same check and ignores the event on Cancel. I'm not prompting inside endProgram itself, because other paths such as time running out probably call it and must not stop to ask. The prompt goes through the services' MsgBoxChoice with Quit and Cancel buttons, Cancel as default and escape. Its wording depends on whether the journal is usable. I also re-check m_ended after the answer, in case the attempt finished while the box was open.

The tests change to match. The exit test first triggers Exit with no answer queued. It checks that the attempt has not ended, that the last message offered "Quit|Cancel", and that the exam is still visible. Then it queues answer 0 (Quit), triggers again, and expects the program to end with no results loaded. The test that exits during a wait also queues Quit before triggering.